When the database is down at the moment the connector starts, the first open fails and the stored parameters are simply dropped. Someone has to set them again by hand. Until then every Get and Set is answered with "unknown object requested", which hides the real cause. Repeated failed logons also log Oracle's error text each time.

The connector should treat a database that is down at start like an outage while running. It should try again with the same growing wait, log the database's text once per run of failures, and answer requests with the database's message until a logon succeeds.

Today `openDB` calls `oci_error()` when `olog` fails, and that call writes the "-- ORACLE ERROR --" block to stderr every time. When `oopen` fails, it logs nothing and just logs off and throws. Nothing records that the logon failed, and nothing says when to try again. The only backoff is the one `logOnAgain` uses for a session the server ended, built from `backOffSecs_` and `nextLogon_`. A closed session that never opened gives `executeMethod` nothing to go on. It looks the object up in a map that was never built, so the caller gets "unknown object requested" instead of the outage.

I want `SqlSession` to own the failed-logon state, because it already owns the backoff fields. Keeping it there means the daemon asks one question (is another open due?) instead of running its own timer. When either `olog` or `oopen` fails, the session should do three things. It should remember the database's text in `lostText_`, set `nextLogon_` to now plus `backOffSecs_`, and double `backOffSecs_` with a cap of 30. A successful open clears the flag and puts the wait back to 1 s. To log only the first failure in a row, I split `oci_error()` into a part that only reads the text and a part that only logs it. `oci_error()` keeps its behaviour for statements. On `oopen` failure the text has to be read before `ologof`, because the logoff may overwrite the return code.

There is a second kind of failure. The logon can succeed while describing the tables fails. If the session stays open without tables, every request still gets "unknown object". So the connector needs a way to close the session and start the same wait as a failed open, but without logging again. The caller has already seen the exception. That path is what `rebuild` should use.

In `executeMethod` I only answer with "no connection to the database: …" when the session is closed and a logon has failed. A session that was never opened keeps its old message, so I don't blur those two cases. The other side is the connector: `firstInit` and a retry between connections, gated on whether a logon is due. Its "OPENING ON A CLOSE DB" line should stay quiet while it waits. The header comments also need to describe the new wait and the log-once rule.

A test should start the connector while the database is absent. `TestDatabase::absentFor` probably fits, since it moves the file aside or stops the server. During the outage, Get should fail with the database's message and not "unknown object". Once the database is back, the stored parameters should take effect without a new init, and the poller should run again. The test should also check that the Oracle error text appears once over several failed retries, and that the retry spacing grows rather than hammering the server.